When melting or listing a static block that the statics file cuts short, the error names only the statics file, as in "Statics0.mul: Read beyond end of file." It should also name the block, "block 100, 200", as the map picture already does. That way a user knows which block is damaged.

Today melt's ReadArea and the listing code call ReadStaticBlock or reader.Read with no wrapper. A short read therefore surfaces with only the statics file attached. The map picture's ReadStatics has its own try/catch that sets the file and the "block x, y" place. The fix is to share that pattern as one helper that runs the read, sets the file, and names the block. I'll use it in ReadArea, ListStaticBlock, ListStaticArea and ReadStatics. CheckObjectsInBlock formats the same place by hand, so it should use the shared formatter too.

One choice: a file-level FileError such as "File not found" concerns the whole file, not a block. So only non-file errors and ReadBeyondEnd get the place, and "STATICS: File not found." stays as it is. Tests should pin "Statics0.mul: block 100, 200" on the command line, and "STATICS: block 100, 200: Read beyond end of file." in melt.